The print tool and its tests still hold the loaded contest in the catalogue-only table type. They should use the tables type that the installation loader fills. Then the tool, its tests and the rest of the app share one notion of "the loaded contest", and the print tests keep compiling against the current loading path.

The print tool tests declare a CatalogTables, pass it to test::loadContest, and then build ApplicationLists from its vacancyList, resultasList, coursesList and documentsList. The tool itself does the same. Its loadCatalogues helper takes a CatalogTables& and hands it to loadInstallation, and print() declares a CatalogTables before calling that helper. So the tool code and its tests name the catalogue-level type, while the app-level LoadedTables from app/LoadedTables.h is probably the type the installation path is meant to fill.

I am switching to LoadedTables in both test cases, in loadCatalogues and in print(). The include changes from catalog/CatalogTables.h to app/LoadedTables.h. I am not adding a conversion or overload, so each layer works with one type. The test file keeps reading the same four list members, so LoadedTables needs to expose them under those names. test::loadContest probably also has to accept LoadedTables, which still needs a look. The existing tests already pin down what matters: barcodes read back in page order, and unreadable lists stop the print.